Functions that report failure through std::expected, such as classify_manifest_path and install_destination, can be called and have their result silently dropped, so a failed check or write can go unnoticed. Callers should get a compiler warning whenever such a result is discarded.

Today classify_manifest_path and install_destination return std::expected with the error text, and nothing in their declarations stops a caller from ignoring the result. The same holds across the project for write_all, replace_file_contents, the manifest and version parsers, the config loaders, judge_release, read_channel_message, the launcher checks and clear_the_way, which returns SyncResult. For validate_sha256_text, write_all or replace_file_contents the value is void. A call used as a bare statement therefore compiles quietly and throws the failure away. I want the compiler to flag that, so I mark each declaration [[nodiscard]] rather than relying on review or on the type itself.

Putting the attribute on the declarations lets me cover these functions one by one, including the SyncResult one. Once it is in place, I need to build and check every call site. Any place that ignores the result on purpose should say so with an explicit cast to void. The only other work is rewrapping long declarations. The check is a compile-time diagnostic, so the real test is a clean build with warnings on. No runtime behaviour changes.